The vornectl test file does not match the project's formatting style. A few statements run past the column limit or are wrapped differently from what the formatter produces: the list of expected camera-type lines, the streamed failure message in the usage-error test, and the RunProgram call in the case-insensitive type-name test. I want the file reformatted so a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

The tests already do what they should. The types test loops over the eight expected "N    NAME" entries, from EVI_D31 through PELCO_P. The usage-error test checks that the exit code is 2 and that the expected text appears in err or out. The case-insensitive test runs "move --type pelco_d --port 1 stop" with VORNE_COM1 set to a path that does not exist. The problem is only layout. The first line of the braced initializer list runs too long. The streamed "<< joined << "\n" << result.err" is packed onto one continuation line, where the formatter splits it after the newline literal. The RunProgram call's arguments are aligned to the opening parenthesis in a way the formatter would lay out differently.

I am reflowing these statements the way the formatter would: move "4    VIDEOTREC_PWT" to the second line of the list, put "<< result.err" on its own line, and break after the "=" so the call arguments indent under RunProgram. Running the formatter over the file is the obvious path, and hand edits have to end up identical to its output, or the check will still complain. Nothing can change in meaning: same strings, same order, same environment map, same assertions. I don't need a new test. The existing tests should pass exactly as they did, and a format check on the file should report no differences.